Installing the product leaves no entry in Apps & features, and nothing on the machine can remove it without downloading setup again. Installation should register the product there and keep a copy of setup to remove it. Upgrades and uninstalls must keep that entry matched to what is actually installed.

Today InstallSequence extracts the archive, moves the files into place and creates the service, and it writes nothing that Windows would list as an installed program. I am giving it two new steps, KeepSetup and WriteEntry, that run right after MoveFiles. Like the steps before them, they restore the old installation if they fail. KeepSetup copies the running module byte for byte into the program folder, so any signature on it still holds and the copy comes and goes with the installation. That means the files helper's CopyFile has to become public. WriteEntry goes through a ProductEntry member built from the platform. Keeping that in its own class, and not writing registry calls inline, lets both sequences share it. In the header I hold the entry and a flag, m_entryWritten, that records whether this run has begun to replace the entry, so a failure later in the run knows whether it has an entry to give back.

The edge cases are upgrades that get cut off. When an interrupted upgrade is resumed, the old entry has to come back along with the old folder. Committing has to happen after the upgrade record is dropped, so that a run cut off between the two lets the kept entry go. UninstallSequence should remove the entry only once the program folder is really gone, and it should count a failure to remove it as a failed uninstall. Tests should pin down that a failed entry write restores the old installation, that a resumed upgrade gets its entry back, and that the entry survives when the folder does.